Long-running native work, such as applying a large assembly batch, cannot be stopped with Ctrl-C from Python. The user has to wait for it to finish or kill the process. These loops should notice a pending interrupt and stop promptly. A batch stopped partway should leave the state exactly as a failure at that entry would.

Today `apply_batch` walks `entries` with nothing that checks for a pending signal. A keyboard interrupt raised while a large batch runs is only seen once control returns to Python. The shared `interrupt::poll()` helper lets native loops check for that and raise. I'll add a poll at the top of each iteration, before `engine::ensure_open` and the `state_at` lookup. Polling there means a stop at entry i leaves entries 0 to i-1 applied, which is the same partial state an ordinary error at entry i already produces. So callers need no new recovery path, and the comment records that invariant. I'm not polling inside the per-entry work, because that could leave an entry half applied.

The poll probably needs the interpreter lock. Code run through `pyast::without_lock` turns checks off with an `interrupt::Scope`, so a poll there should be harmless. Whether this batch loop is ever run through `without_lock` still needs a look. A test should signal partway through a batch and check that an interrupt is raised, and that the resulting state equals the one from a failure at that same index.